Some source lines in the click-delay measurement code run well past the width the rest of the project is meant to keep. These include the chirp phase and window expressions, the `findClick` and `measureClickDelay` signatures, and a few calls. Other sources have the same drift, including one-line function bodies and long conditions in the note judging code. This makes side-by-side review and diffs harder to read and keeps the tree from matching a consistent style. Bring these files to the shared width and layout, with no change in behaviour.

The click code builds a windowed chirp in `clickWave`. `findClick` scores candidate offsets in the captured samples and rejects a peak that does not stand out against the median or the energy. `makeClickSignal` lays clicks out at fixed spacing. `measureClickDelay` turns each click's expected position into a search window and collects delays. None of that logic is wrong. The problem is purely that several statements are written as single long lines. The phase and Hann-window expressions, the `findClick` parameter list, the `nth_element` call, the `std::copy` into the signal buffer, the `leaves` computation and the `findClick` call site all run past the width the project is meant to keep.

The judging code shows the same drift. `isRap` sits on one line, and the tolerance comparison in `judgeNote`, the `judgeNote` call in `StandardJudge::judge`, and the ternary in `lineStartsMs` are all over-long. So this is a tree-wide layout pass, not a local fix. Those other sources need the same treatment, and it is probably worth checking whether further files still exceed the limit.

I want the break points the formatter itself would choose, not hand-picked ones, so that rerunning it leaves everything untouched. For an over-long initializer, that means breaking after the `=` and indenting the continuation. For the window expression, it means breaking after the division operator and aligning under the open parenthesis of `std::cos`. Over-long parameter lists break so that each continuation aligns with the first parameter. Hand-wrapping in a different style, for example one argument per line, would just get rewritten on the next format run and produce churn.

The main risk in a change like this is accidentally altering an expression while splitting it. I need to keep every operand and cast exactly as it is. The phase keeps `t * t / (2 * duration)`. The window keeps the division by `static_cast<double>(n - 1)`. The call site keeps `std::max(0.0, from)` cast to `std::size_t` and `to` cast separately. The `nth_element` midpoint still sits at `score.size() / 2`, which the median read right after depends on. Parentheses and operator precedence must come through untouched, since a misplaced break inside the chirp formula would silently change the click shape and the correlation.

Nothing else should need to change. No signatures, names or headers are affected, only whitespace and line breaks. Any declarations elsewhere that are equally long probably get reflowed by the same pass, but they need no semantic edits.

For verification, the existing tests of click generation and delay measurement should pass without modification. That is the real guarantee that the arithmetic is intact. Beyond that, running the formatter in check mode over these files should report no differences. Keeping such a check in the build would stop the layout drifting again.